When a third gamepad is plugged in while both player places are already taken, it gets no place. If one of the two seated controllers is then unplugged, the waiting one stays unused until it is reconnected. The waiting controller should take the freed place at once, so the player can keep going without replugging.

Today TGameGamepads::Disconnect tells the player about the moves being released, resets the place's Controller and sets its Id to -1, and then returns. A controller that arrived while both places were full was turned away at connect time, and nothing ever offers it the place again. The fix is to walk SDL's joystick list after freeing the place and hand each index to Connect, stopping once the place has an Id again. I reuse Connect instead of writing a separate seating path, so the opening and id logic stays in one place. I am counting on SDL having already dropped the unplugged device from its list when we get here, and that needs checking. I am also counting on Connect skipping joysticks that are already seated, and that needs a look too.

The test scenario connects three controllers, unplugs the first, and then presses right on the third. It expects +27 and a final held 27. That pins down that the third controller now steers the freed place.